The field-path rewriter treats names inside a `let` body wrongly. When an expression says `let x = … in x + $x.y`, the references to `x` in the body mean the bound value, not a document field. The rewriter either skips bare names entirely, which leaves `amount` un-rewritten when a field was renamed, or rewrites `$x` as if it were a field, which corrupts the let. It should rewrite bare field names and `$` references alike, keep each in the form it was written, and leave any reference to a let-bound name untouched, in line with how evaluation reads it.

Today the rewrite walk handles an identifier in primary position by taking its name, advancing, and, unless a `(` follows, simply returning true. So a bare field reference such as `amount.total` is never considered for rewriting. Only the `$` form goes through `field_reference`, which collects the root name and its segments, joins them, normalizes bracket dots and asks `rewrite_field_path` for a new path. In the `let` branch of `expression_body`, `require(Identifier)` consumes the bound name without remembering it. As a result, a body that refers to that name with `$` gets rewritten like a field whenever the map happens to contain a path with that root.

The root cause is that the walk has no notion of scope. The reference analysis elsewhere already keeps a stack of let names, visible only in the body, and skips any FieldRef or Identifier whose root is bound. The rewriter should agree with it and with evaluation. I'll keep a `bound_` vector of names: the let pushes its name only after the value and the `in` have parsed, walks the body, and then pops it. The value itself does not see its own name. Inner lets shadow outer ones simply by being pushed later, and I only test membership, so order doesn't matter. I store `string_view`s into the token text. That works because the tokens outlive the walk, but it is worth checking that `current().text` refers to stable storage.

Rather than duplicating the segment loop, I'll generalize `field_reference` into `reference(bool dollar)`. With `dollar` set it consumes the `$` and the root name is optional. Without it, an identifier is required, and the function returns false otherwise. The primary case then looks one token ahead with `kind_after()`: when a `(` follows it is a call, as before, and otherwise it goes to `reference(false)`. The emitted edit keeps its form, with `"$" + rewritten` for the dollar form and the bare rewritten path for the other, over the same start-to-end span. This needs `<algorithm>` for `std::find` and `<string_view>`, which probably have to be included.

There are some edge cases. A lone `$` is unrooted and still returns true without an edit. A bound name followed by segments, such as `x.a`, counts as bound on its root and is left alone. A let whose value fails to parse never pushes the name. I should also check whether bare identifiers that are really keywords or constants ever reach this case; true, false and null are probably separate token kinds.

Tests should cover several things. A bare field gets renamed without a `$` being added. A `$` field keeps its `$`. In `let x = … in $x + x`, neither body reference is touched, while a `$x` inside the value itself is still rewritten. Nested lets should be covered, and calls like `f(x)` should still be parsed as calls.